The multi-copy test fixture can only build one fixed board, the one for the round covering every kind of action. A new test needs its own board: a fighter stranded after a battle, offered to its owner on another copy, or lost with its alert closing on every copy. Tests need a way to set up boards like that.

Today revertToCraftedBoard does everything in one body. It empties a hard-coded set of zones, uses a local lambda `add` to create units, lays out one fixed Japanese board, and then writes the game to the file and reverts so every copy takes it from the host. A test that wants a different board, such as carriers with fighters off the Marianas and Marshalls facing Soviet submarines, can reach none of these steps, because the lambda is local and the zone list and the write-and-revert are built in. I could add parameters to revertToCraftedBoard, but boards differ too much for that.

So I'll split it into three protected helpers: clearZones takes a zone list; addUnit is the lambda lifted out, with a zoneID below 0 still meaning cargo that enters no zone; and revertTo sets myFile, asserts writeToFile returns an empty string, and triggers FileRevert. revertToCraftedBoard keeps its board and calls these helpers. Its own revert step should probably call revertTo too, which still needs a look. The new stranded-fighter test should check that the copies hold the same bytes after the revert, that the fighter landing on the Carolines is in step across copies, and that the alert for the lost fighter closes on every copy.